The same helper that reads a picture's pixel size appears three times: in the report writer, the item dialog preview and the item detail pane. Each copy is a private function with identical logic. Future fixes would have to be made three times, and the copies could drift apart. There should be one shared way to get a picture's size.

Right now ReportWriter::appendPictureRow, ItemDialog::previewHtml and the detail pane's pictureCell each call a local anonymous-namespace pictureSize. The three copies are identical. Each creates a QImageReader, returns reader.size() when that is valid, and otherwise decodes the whole image and returns the decoded size. A file that cannot be read yields an empty QSize. fitImageSize in ValueFormat already handles that case by giving the whole box, so the pieces fit together. I'll move one copy into ValueFormat, right beside fitImageSize. That is the natural home, since every caller feeds the result straight into fitImageSize. I'm not putting it on InventoryStore, even though two callers go through store->fitImageSize, because reading a file header has nothing to do with storage.

Each caller then drops its local copy and its QImageReader include, and calls ValueFormat::pictureSize instead. Behaviour should stay exactly the same. A test should check three cases. A normal image should return its real dimensions. A missing path should give an invalid or empty size. Feeding that empty size into fitImageSize should still give the whole box.